Loading recent connections trusts the stored list size. A damaged settings file with an enormous size, such as 2147483647, can make loading slow or pull in entries beyond the ten the list ever keeps. Loading should read at most those ten slots and ignore anything past them.

As I read it, `RecentConnections::load` takes "recent/size" from the settings and reads that many array entries. The damaged-entries test already shows that individual entries can be malformed: those that are not connections are skipped, and an impossible address falls back to the default. The size itself is just as untrusted, though. With INT_MAX it would probably loop about two billion times, or at least accept an entry such as index 11 that the list could never have written. The fix I want is to clamp the count to the list's capacity of ten before iterating, rather than validating each index as I go.

The test should extend `damagedEntriesAreSkipped`. It sets the size to 2147483647 and plants a valid UDP entry at index 11 (127.0.0.2:5000). It then checks that the result is still only "u:127.0.0.1:5000/255". That pins both properties: the load finishes, and nothing past the tenth slot is read.